Several source files are not laid out the way the project's formatter wants. Examples are a field comment that runs past the column limit, includes that are out of order, and lambdas wrapped by hand. The code should match the formatter's output with no change in behaviour, so that later diffs stay free of whitespace noise.

In this header, the declaration of m_pEditorClass in CTreeOptionsItemInfo carries a trailing comment listing CTreeOptionsCombo, CTreeOptionsEdit, CTreeOptionsBrowseButton "or derived", and that pushes the line past the column limit. The formatter breaks it after the equals sign, so the initializer and the comment move to the next line. The m_pBuddyClass line stays intact and only loses the extra space that had lined its comment up with the one above. The neighbouring files have the same kind of drift: unsorted includes, a nested ternary split across lines, and invokeMethod or other calls whose lambda arguments were wrapped by hand.

I could shorten the comment so the line fits. But I want exactly what the formatter produces, with no hand edits it would undo later, so I accept the awkward break. Nothing semantic moves. The defaults stay nullptr, and the fields, their order, kKindNone and RGB(255, 0, 0) stay as they are. The only check needed is that the build succeeds, the existing tests pass, and running the formatter again produces no further changes.